The C++ sources do not follow one layout. In some places, such as the LV2 host helper, short one-line functions are spread over four lines and argument lists wrap early. In others, such as the turntable engine, the LV2 preset tests and the AAX host, lines run far past any sensible width. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. I want the whole tree formatted to one agreed style: a single line-width limit, and short bodies kept on one line. Behaviour must not change.

In this file, the LV2 host helper, the layout is loose. Trivial helpers such as `uriNode`, `makeAtomStorage`, `pluginUri`, `parameterUri`, `World::~World` and `Messages::beginEvent` each take four lines for a single return or call. The `Messages` constructor puts its one initializer on a line of its own. The `Instance` constructor lists its initializers one per line. The long calls to `lilv_state_new_from_instance` and the `options[0]` initializer are wrapped at a narrow width. The files that change alongside it do the opposite. The preset test fixture, `TurntableEngine::currentLengths`, `gestureSample` and the AAX `PropertyMap`/`ComponentDescriptor` code hold single lines much longer than anything here. No single rule was applied, which is why every edit brings whitespace noise.

The fix I want is one formatting rule applied to everything at once. It should have a fixed, wider column limit, and it should let short function bodies sit on the same line as their signature. Applying it mechanically across the tree is better than reflowing this file by hand. Hand edits would drift again on the next change. Only a tool-driven pass gives an outcome that can be reproduced and later checked. Probably that means clang-format with a shared configuration, but I still need to check how the project wants it wired in.

The output will not always look the way a person would lay it out, and I will accept it anyway. The `options[0]` aggregate initializer ends up with its opening brace on one line, most fields on the next, and `&blockLengthOption` alone on a third. That is awkward but consistent. Fighting it with manual edits or disable markers would defeat the purpose. The same applies in the test file, where the `mapFeature` and `unmapFeature` lambdas get their bodies split out and indented under the brace. I also need to confirm that string-literal concatenation is left untouched. The runtime error message built from `ZOZARUVI_LV2_BUNDLE` and `ZOZARUVI_LV2_URI` is one example, and it should stay on one line. Comments should keep their wording.

This file's functions keep their logic exactly. `uriNode` still calls `lilv_new_uri` on the world, and `makeAtomStorage` still sizes its vector from `atomBufferBytes / sizeof (uint64_t)`. The initializer order of `maxBlockSize`, `blockLengthOption` and `outputStorage` stays as written, so member-initialization order warnings, if any, are unchanged. The argument order to `lilv_state_new_from_instance` is the same, with four nullptrs between the map feature and `portValueForState`. Only line breaks move. Whitespace-only changes like these cannot alter the compiled result.

The same pass has to cover the other sources so the tree agrees with itself. That includes the turntable engine, where the long `lengthInSamples` calls and the `braking` ternary get rewrapped, plus the LV2 preset tests and the AAX host with its `QueryInterface` condition and `AddProcessProc_Native` signature. Leaving any of them out would leave the inconsistency in place. It is best done as a separate pass with no functional edits mixed in, so reviewers can skim it as layout only.

There is no new behaviour to test. The existing suites, including the LV2 preset tests and whatever drives the AAX host, should build and pass unchanged, and that confirms nothing moved but whitespace. The lasting protection is a format check that fails when a file strays from the shared style. Whether the project's build or CI should run one is worth deciding once the tree is clean.